The Python bindings offer no way to find passes of a satellite over a ground observer. Users want to iterate over passes and detect a single pass from a `Predictor`, receiving `Transit` objects they can feed into the existing interval-based iterators. This means `Transit` must exist as a real, exported Python class.

This file keeps the class registry, a list of name and type-getter pairs that exposes `Interval`, `Observation`, `Pointing`, `Predictor`, `PredictionIter` and the other iterators to Python. Pass search is coming: an elevation cost function and search knobs in the searches layer, and `transits_iter` plus `detect_transit` methods on `Predictor`, which call `transit_iter_type()` before the class is built. The docstring of `observations_iter` already names `Transit` as valid input. Yet neither `Transit` nor its iterator is in the registry, so Python code cannot import or isinstance-check them.

I include the new binding header and add two entries. I place `Transit` next to `Pointing` and `TransitIter` after `PredictionIter`, grouped with the other iterators. Registering the types here, rather than relying on them being created lazily through `Predictor`, means they are exposed even if no predictor method has run. A test should check that both names exist on the module, that `detect_transit` returns an instance of `Transit`, and that `transits_iter` yields `Transit` objects.